The HUD outline view carries its own copy of the HUD look wiring. It keeps the replacement header and the item-view look as private members and hand-writes the corner-view accessor and the theme-key forwarding. Each HUD item view should pick up that shared behaviour in one consistent way instead of repeating the glue, so a fix to the look reaches every such view.

Today BGHUDOutlineView's constructor builds a BGHUDTableHeaderView into a header_ member in the initializer list. It copies the font, clickability, movability and stretch-last-section from Qt's default header, installs it with setHeader, and then creates a BGHUDItemViewLook stored in look_. It also defines cornerView(), which returns look_->cornerView(), and overrides setThemeKey(), which calls BGThemeKeyed::setThemeKey and then look_->themeKeyChanged(). That accessor and that override are pure glue, and they probably appear again in the other HUD item views.

I want a shared helper, takeHUDLook(this, hud), that owns the look and supplies cornerView and the theme-key forwarding. The constructor then only builds the header in a local, copies the same four settings before setHeader so they are read from Qt's header while it is still current, and hands it over. I keep the copying here and not in the helper, because a table view would want a different header setup. The header file has to drop header_, look_ and the two declarations and take on the base that provides takeHUDLook. I still need to check where that base gets its theme-key hook. A test should confirm the outline view keeps the copied header settings, still exposes a corner view, and passes on a theme-key change.